Cleaning the backup store reports progress through a progress object stored inside its options struct, and it is stopped through a raw atomic integer. Every other long job (backup, verify, search, batch export) is moving to one way of reporting progress and being cancelled. Cleanup should work the same way, so the retention dialog's worker can drive it like those other jobs.

Right now CleanStore takes CleanupOptions, which carries a ProgressSink member. It also takes a const std::atomic<int>& that it checks with stop.load() != 0 before each month. It calls options.progress.Begin(0, range), names each month in Step, and calls End when done. Keeping progress inside the options mixes where output goes with what to clean. A bare atomic also stops the worker from using std::stop_token. Backup, verify, search and export are all being switched to take a ProgressReporter& and a std::stop_token, and to check ShouldStop(stop, progress) before each step. Cleanup should match them rather than keep its own convention.

So I am removing the progress member from CleanupOptions. The header now includes <stop_token> and app/ProgressReporter.h in place of <atomic> and ProgressSink.h. The comment "one step per month, polled per month" moves onto the declaration. In the .cpp file, Begin takes only the range, and the stop check goes through ShouldStop. The CRetentionDlg worker lambda changes to accept (ProgressReporter&, std::stop_token) and forward both. A test should check two things: a stop requested before a month sets result.stopped and skips the listing audit event, and each month still produces exactly one named step.